Qt's own dialogs and standard buttons (Yes, No, Cancel, OK and the like) still show English text when the program runs in another language. The program's messages and these buttons then appear in mixed languages. All of Qt's built-in texts should follow the language the user has chosen.

Right now InitInstance settles the program's language, sets up the settings warnings and resources, and shows the splash and the main window. No QTranslator is ever installed, so QApplication uses Qt's built-in English for its standard dialogs and buttons. Our own texts come from the text source, which does not cover Qt's strings. The fix is to load Qt's translation for the current language right after the language is known and before any window appears. That language is language.language(), the same value the splash dialog receives.

I will put the loading in a small helper in a separate header that returns a std::unique_ptr<QTranslator>. The pointer is held as a local in InitInstance. It has to stay alive for as long as windows exist, because the translator must outlive every dialog that uses it. It probably also has to come off the application cleanly when the pointer is destroyed. If no translation is found for the language, the helper should probably fall back to English quietly rather than fail startup. A test should check that for a non-English language a standard button text comes out translated, and that an unknown language leaves Qt's English in place.